The test that checks the suite's host gives files their icons calls GetIconInfo on the large icon and then never frees the two bitmaps that call hands back. Each run leaks GDI objects. The test should clean up after itself so it doesn't leak handles or skew later checks on GDI resource counts.

In TheSuitesHostGivesFilesTheirIconsWhileItLives, the test gets a large and a small icon from the drive letter element and checks that they are non-zero. It then calls GetIconInfo on the large HICON to confirm it is a real icon before releasing both icons through ReleaseIcon. GetIconInfo fills ICONINFO with newly created copies of the colour and mask bitmaps, and the caller owns them. The current code never deletes them, so every run leaks two GDI bitmaps. ReleaseIcon only frees the icon, not these copies.

The fix is to call DeleteObject on info.hbmColor and info.hbmMask straight after the check. A monochrome icon can have a null hbmColor, and DeleteObject on null is harmless, so no guard is needed. I'm also including platform/gdi/Gdi.h, which probably supplies the GDI declarations this file needs. The test's assertions stay the same. It simply stops leaking.